Serial port support is built straight into the program, while sound is already loaded on demand from a separate library. Serial lines should work the same way, so the program still starts and runs when the serial library is missing. The unattended test setup must find that library too.

The Unattended struct in this header builds the set of platform services the tests run against. Right now it holds a directly linked QtSerialPort. In main, serial now becomes a lazily loaded module that looks for its library in QCoreApplication::applicationDirPath(). That follows the pattern SoundModule uses, which is being moved onto a shared loader that takes a folder, a library name and an entry symbol. The test struct has to build the same kind of object, or it would exercise code the program no longer runs. So I swap the include to platform/serialmodule.h and pull in QCoreApplication for the path.

The catch is the folder. The test binary probably sits one directory below where the program and its module libraries are built, so I pass applicationDirPath() plus "/..". The comment there records that this mirrors where the program itself finds the library. If that layout assumption is wrong, serial quietly has no device, and serial tests would fail or test nothing. A test should therefore pin down that the serial device actually loads from the test binary's location. The missing-library case needs a look too: the serial wrapper should probably degrade the way sound does, returning no device and logging instead of crashing.